The duplicate-to-days dialog's private helpers have PascalCase names like InitDuplicateDaysFormOsd, UpdateOk and TickWeekdays. These differ from the lowerCamel style of Qt and of the dialog's own members, such as days() and changeEvent. The names also say little about what the helpers do. "Osd" is unclear, and "UpdateOk" does not say what the OK button is updated from. Please give these helpers clear, consistently cased names. The dialog must behave exactly as it does now: the same captions and language refresh, the same weekday ticking, and the same rule for enabling OK.

The dialog has three private helpers. InitDuplicateDaysFormOsd reads the captions from m_context.text.captions and sets the title and button texts. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. UpdateOk enables m_okCmd only when days() is non-empty, and it is connected to every day checkbox's toggled signal. TickWeekdays checks days 1 to 5, Monday to Friday, and leaves Saturday and Sunday alone. It is wired to m_weekdaysCmd's clicked signal. The only problem is naming. The PascalCase breaks with the surrounding Qt-style members, and the first name repeats the class name while adding an unclear "Osd".

I will rename the helpers to applyLanguage, enableOkForChoice and tickWeekdays. The name applyLanguage says why the function runs again from changeEvent. The name enableOkForChoice says the button state follows the user's selection of days. The name tickWeekdays just fixes the case. I will only rename and will not restructure. For example, I could fold the language setup into changeEvent or compute the OK state inside days(), but that would change behaviour or mix concerns, and this task is cosmetic. The bodies stay the same. The constructor keeps the same order: set the language texts, then set the OK state, then PressFocusedButtonOnEnter.

The declarations in the header's private section must be renamed to match. Both helper connections use member-function pointers, so any call site I miss becomes a compile error rather than a silent runtime break. That makes it cheap to confirm the rename is complete. These helpers are private, so other code should not depend on them, though a grep for the old names is still worth doing. The edge cases are the same as before: the checkbox for the dialog's own weekday stays checked and disabled, and OK stays disabled when nothing is chosen.

A test should pin down the unchanged behaviour. OK should start enabled because the own day is ticked. OK should toggle correctly as checkboxes change. The weekdays button should tick Monday to Friday and leave the weekend boxes as they were. A LanguageChange event should refresh the title and button captions.